Saving a capture and exporting connections should behave the same way when they write a file. Today the save routine carries its own long replacement logic: it works beside the target, keeps the old owner and permissions, and falls back to rewriting in place when the folder takes no new file. The exports should give the same guarantees. A replaced file must keep its owner and mode. An existing file in a read-only folder must still be writable. A new file there must be refused cleanly. A failed or cancelled write must leave nothing partial behind.

`SavePackets` currently decides everything about the target itself. `PlanSave` uses `lstat` and `stat` to refuse a dangling symbolic link and to mark a non-regular file for direct writing. For a regular file it resolves the real path so that a link stays a link. Bytes then go to a `mkostemp` file beside the target. If that fails with EACCES, EPERM or EROFS on an existing file we can still write, they go into an `open_memstream` buffer that `OverwriteInPlace` later writes back. That function reserves room with `posix_fallocate` and restores the old bytes if writing fails. On success the code copies owner and mode (or the umask default for a new file), calls `fsync`, and renames the temporary over the target.

None of this is specific to pcap. The exports need exactly the same behaviour, and two copies would drift. I'll move the whole policy into one writer, `AtomicFileWriter` in capture/AtomicFile.h. Its surface is small: `Open`, `Write` taking a string_view, `Commit`, and `Error` returning a ready message. Anything not committed is removed when the writer goes away. The export routine will need to switch to it as well; that side still needs a look to find where it opens its file today.

Once the writer takes bytes, `pcap_dump` stops fitting. `pcap_dump_fopen` wants a FILE*, and keeping a memory stream just to feed it would bring back the plumbing I'm removing. The classic file format is simple enough to write directly. It has a 24-byte header with magic 0xA1B2C3D4, version 2.4, zone and sigfigs zero, the snapshot length and the link type. Each packet gets a 16-byte record header with seconds, microseconds, captured length and length. All of it is in host byte order, as `pcap_dump` writes it, and a static_assert pins the two sizes. I'll write `g_storeLinkType` straight into the header. For the link types we read, the library number and the file number are the same, which I'll note in a comment. Loading still goes through libpcap, so that include stays.

Some details need care. The seconds are narrowed to uint32, which matches what the format can hold. The snapshot remains the largest `capLen`, and `len` still equals `capLen` because the wire length isn't kept. Once a write fails, `ok` stops the loop. Cancellation is checked after the loop, including `g_abandonSaves`, which the progress pump may have set. It returns 0 without a message and without committing, so the writer deletes its file. The error text now comes from `file.Error()`. The old code prefixed the path, so the writer's messages must name the path too, or the dialogs lose it.

What goes away: `SaveTarget`, `PlanSave`, `OverwriteInPlace`, `DirectoryOf` and `NameOf`, plus the `pcap_open_dead` and dumper handling in the save path.

The test has to cover this across both callers, and it needs root, since it gives a file to uid 65534. There are six cases. Save and export each write over a file owned by nobody with mode 0640. Save and export each run as nobody over that same file in a root-owned folder. A new save and a new export run as nobody in that folder. Each case runs in a forked child, and the exit status reports success. For existing files the test checks that uid, mode and a size larger than the old three bytes all survive. For new ones it checks that the call is refused and no file exists. In every case the folder must hold only the target, or nothing for a new file, with no stray temporary.